A test harness driving the doser simulator cannot tell how much it actually discharged since it started. Only the shift and lifetime counters exist, and a test may overwrite those. We want a "totals" control command, plus a figure in "status", reporting discharges and weight since start.

The model keeps shift and lifetime counters (m_shiftDoses, m_shiftWeight, m_lifetimeDoses, m_lifetimeWeight). Those are the values a test sets through "set", so they cannot serve as an independent record to check the workstation's bookkeeping against. I'll keep two private qint64 counters, m_discharges and m_dischargedUnits, and feed them from one helper, countDischarge(), which is called both from a direct discharge() and from finishDischarge() at the end of a full cycle. Emptying an empty hopper shouldn't count as a discharge, so anything at or below zero is skipped. A describeTotals() method gives the count, the weight with decimals and unit, and the lifetime counters for comparison. describe() gains the same weight at its end.

The weight is kept in last-decimal units, so rescale() has to convert it when the decimals change. Its ceiling should be the qint64 maximum rather than MaxMantissa or 32 bits. The unit-name table moves to a shared helper. Tests should pin down that discharges of an empty hopper are not counted, that full cycles are, and that the total survives a decimals change.